Several test files each carry their own private copy of the same small helpers for reading a whole file as raw bytes, and some also have one for writing bytes. The copies have drifted apart. They have different names, readBytes in some files and readFile in another, and they behave slightly differently, since only one of them creates missing parent folders. I want the test suite to use one shared pair of byte-exact file helpers, so tests read and write files the same way everywhere. The tests' expectations must not change.

The settings store tests define `readBytes` in their anonymous namespace. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. They use it to build `fileNames()` through `TRegStore::parse` and to compare the whole store file with expected contents.

The autostart tests and the registry store tests have near-identical copies of it. The debug log tests have the same logic under the names `readFile` and `writeFile`. The write helpers differ: the autostart one calls `fs::create_directories` on the parent path before writing, the registry one writes straight out, and the debug log one opens with `trunc`. None of this is a bug today, but each new test file copies one of these variants, and a reader has to check which behaviour the local copy has.

I will not keep the local copies and just rename them. I want one shared test-support header, which these tests do not include yet, to own `readFileBytes` and `writeFileBytes`. Each test file then includes it and drops its local definitions. Keeping the helpers in the anonymous namespaces avoids link clashes but still lets them drift.

The shared read helper must keep the exact semantics: binary mode, so `\r\n` in the debug log survives and the UTF-16 registry exports stay byte-exact. A missing file must yield an empty string rather than throw, since the tests compare against empty content after start-up truncation. The write helper needs to satisfy every caller. The autostart tests write into folders that may not exist yet, so it should create parent directories. That also has to be harmless where the folder already exists. The registry tests call `fs::create_directories(folder)` themselves first. The one case that needs care is the autostart "blocker" test. There the helper writes a plain file at `root + "/blocker"`, so creating the parent `root` is fine. It also has to truncate, because the debug log tests overwrite a longer file with a shorter one and then check the size limit.

In this settings test file I swap every `readBytes` call for `readFileBytes`, add the include, and remove the local function. This file had no `writeBytes` helper, so nothing else changes. `kHead` and the `fs` alias stay. The long expected string in the first-start test only gets re-indented to line up under the longer name. Its content is identical.

The tests to rely on are the existing ones. First start must still produce the twenty defaults in order. Save then load must still leave the file unchanged. An unreadable line must still leave the file untouched. If any of these starts failing, the shared helper differs from the old local copies, for example by not using binary mode or by appending instead of truncating. I should still look at the <fstream> and <sstream> includes in each file, since some may no longer be needed once the helpers move.